Tests cannot use the dialog-answer helper for error messages that pop up over a modal window that is already open, such as a background call's error over the desk that made the call. The helper answers that window, or gives up on it, instead of the message. Tests have to hand-roll a whenModalWidget loop that clicks buttons by caption. Answering these messages should be as simple as answering any other dialog.

Today answerNextDialog queues a Pending with a caption, timeout and inspect hook, and poll takes QApplication::activeModalWidget as the dialog to answer. It only passes over a modal window that has no buttons, such as a download's progress. A modal window like Tseccari has buttons, so while its counters' errors are still to come, the helper would treat the desk itself as the awaited dialog. That is why the test writes its own loop that skips Tseccari and clicks "Tamam" by hand.

I'll add an optional passOver predicate to answerNextDialog and store it in Pending. poll then treats a matching window like a buttonless one: it waits past it, and the head's timeout keeps running, so a message that never comes still fails. Most callers want to match on type, so a template answerNextDialogOver<T> wraps a qobject_cast check. A general predicate keeps the helper open to other cases. The Tseccari test should queue two such answers and check that both are answered. It then no longer needs QAbstractButton.